Several source files no longer match the project's formatter configuration, and this benchmark file is one of them. Some statements run past the column limit, and some wrapped arguments use a shallower continuation indent than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want this file to come out of the formatter unchanged, so the tree stays clean, with no change at all in what the benchmarks measure or how they run.

The benchmark file has three kinds of statements the formatter would rewrite. The `per_library_us` counter assignments in `BM_LibraryInfoFacts100` and `BM_DataModelFileOnly100` break right after the `=`. The `getDataEventToApp` call inside the `BM_GetApplicationNameRoundTrip` lambda sits on one line that is too long. The `openURLsWithApplication` call in `main` wraps its arguments with a two-space continuation indent instead of four. None of this affects behaviour. The file was probably written or last touched before the current style settings took effect, or someone edited it without running the formatter.

I want the exact result the formatter gives, not a hand-tuned layout, so that running it again is a no-op. For the counter assignments that means keeping `benchmark::Counter(` on the assignment line and aligning the flags argument under its first argument. The round-trip lambda breaks after `address,` and aligns the object-specifier argument under it. In `main`, the URL list goes on its own line, and the application path and `configuration` share the next line at a four-space continuation. I could wrap these differently by hand, but another layout would only be rewritten on the next formatter run, so I'll let the tool decide.

The same mismatch shows up elsewhere. The workspace tests, the send-server test, the property-list reader and writer, the workspace implementation and the writer tests all get the same reflow. The property-list source also has its `RLStringUtils.h` include moved into sorted order. I'll apply the formatter to all of them together, so no file is left half-converted and the style check can be turned on without exceptions. I should still look at the rest of the tree for files that are not on that list but need the same treatment.

Since nothing semantic changes, the useful checks are these. A second formatter pass over these files should produce no edits. Everything should still build. The benchmarks should register with the same names, iteration counts, units and `UseRealTime` settings, and report the same `per_library_us` counter. The existing tests should pass exactly as before.